A scaled form created on a 120 or 144 PPI monitor does not get back its original tab and caption heights after it is moved to a 96 PPI monitor and back. Creating a form at a resolution should give the same pager tab layout as moving a form to that resolution. The round trip should end with the form exactly in its original shape.

In Loaded, FDefTabHeight is computed as Rnd of the tab settings height times PagerScale. FTabHeightAsSet is set from it and FTabHeightSetPPI from FInitPPI, but FTabSettings itself keeps its 96-PPI height. The caption does get FScaledPagerCaptionHeight inside the FScaling guard, so the caption is scaled at load and the tab row is not. The pages are therefore laid out under a 96-PPI tab row. A later move to 96 and back uses the scaled-tab path, so the form returns in a different shape than it had at creation. I want the load path and the move path to agree. So I compute the default height with the same scaled-tab-height helper the move path should use, not with its own rounding, and I apply it to FTabSettings next to the caption, before ResetTabMetrics runs.

I skip this in the designer (csDesigning) so the stored design-time height is not overwritten. The existing test that compares only the trip from 96 can now compare the trip for every starting PPI. A new test should create a form with a pager and a dock bar at 120 and at 144, move it to 96 and back, and expect an identical shape.